Painting the picture show on a 32-bit window surface copies each frame twice. The frame is composed into the engine's offscreen bitmap, and then that bitmap is converted onto the window. Painting should write the composition straight onto such a surface. Transitions will then cost less per frame, and what appears on screen stays the same.

Today paintEvent works through the repainted region in slabs of 32 rows. For each slab it calls engine_.Paint on that region, reads Offscreen, and then DrawDirect converts the offscreen pixels into the QImage behind the painter, with DrawThroughImage as a fallback. So every repainted pixel is composed into offscreen_ and then copied again. The copy is most wasteful when Media lies on the client unscaled, because its pixels could go to the window directly. My plan is to turn the surface check into a static WindowSurface. It accepts an image device with RGB32, ARGB32 or premultiplied ARGB32 pixels and a transform that is at most a translation, and fills an XrgbSurface offset by the widget's position. When that check fails, the slab path stays unchanged.

The engine takes on a PaintTo that writes onto the surface. Pixels it puts on the window without updating offscreen_ are tracked as stale. Offscreen() must catch up on those before anyone reads it, and the engine must also settle them before a frame changes the composition under them. That is why Offscreen() can no longer be const. A test should check that a window painted through PaintTo matches, pixel for pixel, one painted through Paint and ToXrgb32 on the invalidated regions, across every transition style.